When a WhatsApp or WhatsApp Business backup is taken from the Android phone, its earlier store is deleted before the new backup arrives. If the backup then fails to decrypt, the user loses what they already had. The earlier store should stay intact until a new backup has fully decrypted and replaced it.

Today the host interface has CleanupBeforeReadAndroidWhatsappWABusinessDB, which empties the WhatsApp store for message source 5 or 6 before the backup arrives. This test host forwards that call to its SourceFolders. The transfer will instead receive and decrypt the backup in a separate incoming folder beside the phone's folder, not inside it. replaceStore then swaps it in with two renames, and puts the earlier store back if the second rename fails. So the interface drops the cleanup call and gains aDeviceIncomingDir. This host has to follow: it removes its override and returns the data store path plus SourceFolders::androidIncomingFolder(), in the same way aDeviceDataDir builds its path.

Keeping the incoming folder under the data store path probably keeps both renames within one filesystem. Tests should check several things. A failed WhatsApp transfer leaves the earlier store's files as they were. A successful one replaces the store, including a backup with no files at all. A new messages transfer clears the incoming folder.